The ANSI text pane and its subclasses reach their settings, focus handling and link opening through a global config singleton and through std::function hooks that the application has to fill in. A pane built outside the full application cannot run without that wiring. Each pane should get what it needs from the host that creates it, and should still behave sensibly when it has no host.

Today vorn_ansi_display::set_display_font reads compact_mode straight from DConfig::get(). The scroll-bar and focus handlers call the static return_focus hook, and only when it has been set. vorn_main_window asks four separate std::function members for its scroll-bar, login, automap and group settings. vorn_textctrl uses static url_opener and links_enabled hooks. All of this ties the pane to global state. A pane cannot be tested or embedded without setting those globals first. I mean to pass a panel_host pointer into the constructor. The pane forwards it to vorn_embedded_window, which then owns return_focus as a member that asks host->transfer_focus_main. The pane also hands it to the text control.

I keep a protected copy of host so that vorn_main_window can ask host->setting_value directly. I do this in place of going back to one std::function per setting. The null case matters. A pane with no host reads every setting as 0 (compact off, group display off), except the main window's scroll bar, which stays on. Links without a host are only selected. I also add apply_fonts, which reapplies text_font. Every caller of these constructors has to be updated. A test should build the pane with a null host and with a stub host, and check that compact_mode reaches set_font and that the scroll bar toggles.